The command-line tool cannot work with exact expressions on their own. There is no way to type an expression in the linear notation, or to give its byte form, and get back the canonical text, the bytes, the laid-out tree or a picture. There is also no way to drive the expression editor from the command line. Both are needed for scripting and for checking expression handling without the GUI.

The header declares one run function per subcommand, each with the signature (CommandArguments, out, err), for example runCheck, runRun and runLong. The command table maps names to these functions. I am adding an "expr" entry, whose help text describes notation input, --from-hex, --hex, --json, --svg and --png. I am also adding an "edit" command that types keys into the expression editor. For each I declare runExpr and runEdit here, with short comments, matching how the existing ones are declared. Whether "edit" gets its own table entry still needs a look.

Writing a PNG currently goes through a PngWriter that is tied to a ConstructionWindow. An expression picture has its own size and its own painting, so I am adding a PicturePngWriter that takes a width, a height and a paint callback. The Qt writer's body becomes shared, and writePng becomes a wrapper around it. The image is filled white first. Tests should pin down the exit codes: 0 on success, 1 for a notation error or a byte form that cannot be read, 2 for a usage or file error. They should also cover minus placement, such as rejecting 2*-3, hex round-trips, and the fixed 3N/5 character metric.